Some damaged or hostile source files get through the command-line driver. An RF64 header can claim a data size near 2^64 in an 80-byte file and send the chunk walk round in circles. An MP3 of frame headers over noise, or an ADPCM WAV whose "fact" chunk promises more samples than its blocks hold, is accepted at its claimed length. Ranges too large to count in 64 bits are not refused cleanly. Every such case should end with exit status 1, an error that names the file and the fault, and no output file left behind.

Today parseWav compares a data chunk's size with the bytes left using `int64_t(size) > available`. An RF64 ds64 field can give the data chunk a size above 2^63. Cast to a signed value, that size is negative, so the check passes. The next offset, `body + int64_t(size) + int64_t(size & 1)`, then moves backwards and the walk never ends. Making that comparison unsigned, and refusing out-of-range fmt rates and missing pad bytes, belongs in the WAV code and its own tests. What I want here is proof that the same files, given to the driver, end the way a user needs: exit status 1, an error with the path in it, and no half-written output.

I am building the sources byte by byte in the test rather than keeping fixture files, so each one documents exactly what is wrong with it. The RF64 is 80 bytes and its ds64 sets the data size to 0xFFFFFFFFFFFFFFBC. The MP3 is 40 MPEG-1 layer III headers (128 kbit/s, 44.1 kHz), each followed by noise up to 417 bytes. The frames are found and counted as about 1,033 ms, but hardly any of them decodes. The ADPCM file is mono MS ADPCM with the standard seven coefficient pairs and 256-byte blocks of 500 samples. Its fact chunk claims 13 such blocks, 812 ms at 8 kHz, and the blocks are noise. A small linear congruential generator gives repeatable noise without pulling in a random source.

The probe of the RF64 must fail and must not print a `duration_ms`, because reporting a length the file does not hold is part of the bug. For join and convert I want the failures where a real user would hit them. The MP3 sits between two good files in a join. The ADPCM feeds an MP3 encode, and it is also cut with a range (`@0+1`) in a join at its own 8 kHz mono format. Both bad files go through convert, one with an explicit range and a change to 22050 Hz, 24-bit stereo. Each case checks the file's name and a phrase: "ends before its audio data" for the RF64, and "less audio than it claims" for the decodes that come up short. I check only a phrase so the full wording can still change. The output must not exist afterwards. I expect the decoders probably already stop early on noise, so what has to change is that a short decode becomes an error rather than a shorter or padded result. The driver's reading loop still needs a look to confirm where that check belongs.

The second test covers range arithmetic. A start at INT64 max, a length at INT64 max, and a start of 12009599006322 on a two-second file must all be refused with "of the file '…' is not valid". The last of these is probably where seconds times the highest sample rate passes 2^63. Stopping at the ceiling is not enough, though: `@1+12009599006321` is the longest countable range. It must behave like any other open-ended range and run to the end, giving exactly one second of 44100 Hz 16-bit stereo, 44100 × 4 data bytes.

The edge cases are just around those bounds. One past the limit on the start fails, the largest countable length succeeds, and the huge RF64 is refused at probe time before anything is decoded. I also keep `le` and `chunk` local to an anonymous namespace so they do not clash with the same names in other test files. The WAV engine tests define their own copies of these helpers.

If these tests pass, a bad file in a batch fails loudly and by name instead of hanging, stretching silence, or shortening the output without a word.